When the game ends, a screen reader that has fallen behind on a busy machine says nothing of the last news, such as the final picture's description. It reads that news from the running program, and by then the program is gone. The program should stay open just long enough for a running screen reader to read the last news. It should still end promptly when no screen reader runs, and it should never hang.

Today EndProgram finishes at once. The Announcer keeps the last news as the accessible name of a hidden-then-shown notification widget. A screen reader fetches that name from our process, so if the process has exited, the last words are never spoken. I want the Announcer itself to wait before the end. It flushes, and then, only if a screen reader runs and the widget is visible, it spins a local event loop. That loop matters because the reader's questions arrive as events and must be answered while we wait. A fixed sleep would be too long on fast machines and too short on slow ones. So I count a read as done once the name has been asked for since the last Flush, and then only after a quiet spell has passed, or once a longest-wait cap is reached. Reads of earlier news must not count, so Flush clears the flag.

The accessible interface has to become a subclass that calls NoteRead whenever the Name text is asked for. The patience should be a parameter so the test can use short values. The test should cover four cases. Without a screen reader, it returns at once. A read during the wait ends it, and the reader hears the new text. If nothing is ever read, the wait lasts until the cap. A read only of the earlier news also waits until the cap.